Today each path given on the command line is treated as exactly one cue sheet, and the rest of the run passes raw paths around. An archive that holds one or more disc sheets can't be split directly. The user has to unpack it by hand first, and then point the tool at each sheet. What's wanted is to pass the archive itself and have every sheet inside it run as if it had been named on its own. Each should get its own record, playlist entry, skip check and folder-sharing check, and whatever was unpacked should be cleaned up afterwards.

Right now run_trackcarve sizes `records` and `runs` from `line.sheets`, and the begin, end and take-turns steps index back into `line.sheets[sheet]`. That index feeds begin_sheet, end_sheet, the record's `sheet` name and sheets_take_turns. sheets_take_turns takes two cue paths and runs derive_paths on each, so it can tell whether two sheets share an output folder and must take turns. All of this assumes one argument is one sheet, with a `const char*` path as its identity. An archive breaks that assumption: one argument can stand for several discs, and each disc is a path plus a member inside it.

My plan is to expand the command line up front. For every sheet argument I call name_discs and collect the resulting disc_name values into one vector, `discs`. Then everything that was keyed by `line.sheets` is keyed by `discs` instead: the sizes of `records` and `runs`, the count passed to run_sheets, and the arguments to begin_sheet, end_sheet and sheets_take_turns. The record's `sheet` field takes full_name(disc), so playlists and reports can tell apart two members of the same archive. Doing the expansion here means run_sheets and its step callbacks stay unaware of archives, and the parallel scheduling works on discs without any change.

sheets_take_turns still has to go through derive_paths, which takes a C string. So I hand it naming_path(disc) rather than the archive path, which lets members of one archive get their own folders when the naming rules say so. I still need to check that naming_path gives distinct results for distinct members, or every member of an archive would be forced to run one after another. The rest of the chain has to accept disc_name as well. That includes begin_sheet, end_sheet, split_is_done, say_skipped, read_disc_source with the cue and CHD readers, and owner_name_of. owner_name_of should append "/member" so a folder's owner records which disc inside the archive produced it. sheet_run gains a pointer to the temporary_files, so that end_sheet can remove what was unpacked for that run. The restore path still takes `line.sheets` directly, and I'm leaving it alone here.

For edge cases: a plain cue or CHD should come back from name_discs as a single disc with an empty member, so existing runs behave exactly as before. An archive with no sheets yields no discs, and I need to confirm how run_sheets handles a count of zero. Tests should pin down that an archive with two sheets produces two records with distinct full names, that a plain cue keeps its old owner name and skip message, and that unpacked files are gone after end_sheet.